When a download fails because memory runs out, the HTTP transfer reports only an error text. The caller cannot tell a memory shortage from an ordinary network failure. The body callback can also let an allocation exception escape into libcurl's C code. The transfer should reliably record that a request failed for lack of memory, and callers should be able to ask for that after a failure. That lets a job record such failures and keeps an unattended update from passing for a success when items got no quotation because memory was short.

Today HttpTransfer::Impl keeps only an error string. setFailure builds it from the error buffer or curl_easy_strerror. The multi-perform path and the add-handle path set their own messages. Nothing separates CURLE_OUT_OF_MEMORY, CURLM_OUT_OF_MEMORY or an ENOMEM from the operating system from any other failure. The write callback calls body.append without a guard, so a std::bad_alloc there would unwind through libcurl's C frames, which must not happen. The constructor also chains curl_slist_append into m->headers. If the second append returns null, the first list node leaks and the request goes out without its headers, and nobody notices.

I want a noMemory flag on Impl. open resets it, and it lasts until the next open. HttpTransfer exposes it through outOfMemory(). The job code needs it to tag the items of a failed job, so callers must be able to query it after a Failed result. An exception or a distinct Result value would be the other options. A new Result value would touch every switch over Result. Exceptions cannot cross the curl callback anyway. A queryable flag next to errorText() fits the existing style.

The flag gets set in several places. The write callback catches bad_alloc, sets the flag and returns 0, which makes curl abort the transfer as a write error. setFailure ORs in the flag so that earlier evidence survives. It sets it for CURLE_OUT_OF_MEMORY and also for CURLINFO_OS_ERRNO equal to ENOMEM, which needs <cerrno>. If the getinfo call fails, I treat the OS error as 0. The multi-perform failure checks for CURLM_OUT_OF_MEMORY. The add-handle failure now keeps the returned code and sets the flag from it.

For the headers, I build the list in two steps. If the Accept line fails there is no list. If the User-Agent line fails, m->headers keeps the Accept list so it is still freed, and headersMade stays false. open then treats missing headers like missing easy or multi handles and refuses with the existing "could not be initialised" text. Each of those conditions can come only from a failed allocation inside the library, so that branch also sets noMemory. Sending a request without its User-Agent is worse than failing it.

There are edge cases. open clears the flag before the init check and sets it again inside it, so a memory failure during construction is reported on every open. A failure in setopt goes through setFailure, so OOM there is covered too. The reading side must only consult outOfMemory() after a Failed result or a read failure, because the flag is not reset until the next open. The download worker probably handles that by checking it only on those paths and ORing it into its own job flag. That worker, and the main frame's accounting of such items, need updating alongside this.

Tests should pin these down. A write callback whose append throws bad_alloc makes the transfer fail with outOfMemory() true. A normal network error leaves the flag false. After a memory failure, a later successful open clears it. Forcing a null from the second slist append makes open fail as uninitialised, with outOfMemory() true and no leak.